Every transfer on the inherited standard input or output is handed to the run time's blocking pool, even when it could finish at once. A read of input that is already waiting, or a small write to an output that has room, still pays a pool hop. Such transfers should complete promptly without tying up a pool thread. The descriptor must stay borrowed, never closed, and never switched to non-blocking mode.

Today StdStream sends every read and write through the blocking pool, using its own transfer buffer. A read is one system read, so nothing is read ahead. That is correct but costly for transfers that cannot block. I cannot hand the inherited descriptor to the reactor, because the reactor makes what it watches non-blocking, and this file description may be shared with a terminal or another process. My plan is a zero-timeout poll first. If the input is readable, or a write of at most PIPE_BUF bytes finds the output writable, the transfer runs at once on the calling thread. The PIPE_BUF bound is there because a larger write could block partway through. For waiting, I add wait_readable. It lets the reactor watch an epoll set that holds the descriptor, since epoll_ctl leaves the descriptor's flags alone. A regular file cannot be added to epoll, so wait_readable returns false in that case and the pool does the waiting.

A poll result of end of input, an error or a bad descriptor also counts as ready, because the transfer reports it straight away. I am also moving the EINTR retry into a shared helper. Tests should check four things: a read of waiting input returns without using the pool; the flags on the descriptor stay unchanged; a second stream over the same input misses no byte; and a regular file as input still reads correctly.